The test helper that double-clicks a line in a list box does not act like a real user: a person's first click selects the line before the double-click, so handlers that work on the selected line may see the wrong one in tests. Tests also lack a simple way to compare a list box's full contents.

Today ProgramTest::DoubleClick scrolls the item into view and sends a single QTest::mouseDClick at the centre of its visual rect. A real double-click starts with an ordinary click that selects the line. The program's double-click handling probably reads the current or selected line of the ListBox rather than the clicked point, so a test can act on a stale selection. I will compute the point once, send a plain mouseClick there, then the mouseDClick at the same spot. This is simpler than setting the selection through the list's API, and it goes through the same mouse path a user does. The existing bounds assertion on the line stays as it is.

I also want a free Lines(const ListBox*) that collects List(i) for every index below ListCount() into a QStringList, so a test can compare a whole list in one assertion, much as Cues() does for the cue list. It probably needs a declaration in the test header. A test should pin down that double-clicking a line that is not selected acts on that line, not on the one selected before.